Row settings are decoded again on each route that uses them, through convenience overloads that take raw settings and a row index. The build job should carry rows already decoded, so that every route reads the same decoded rows. The leftover overloads should go, and the tests should build their row overrides in the decoded form.

Today `PlanRow` and `DecodeRow` each have an overload that takes a row index and a `RETARGET_ROW` and decodes it on the spot. `CWorldRetarget` also copies each row, falling back to a default `DECODED_ROW{}` past the end of `rows`, before decoding it. With `job.rows` holding decoded rows, `RetargetAnimationFileTyped` can pass each row straight to `PlanRow`, and the world route can build its rule from the decoded row at that index. That makes both overloads dead, so I drop them and their declarations. `ComposeNodeLine` still receives a raw setting, so it decodes inline with `DecodeRow(row, setting)`. I keep it that way rather than keep a wrapper just for it.

The world-method test copies `files.job.rows`, so its vector becomes `std::vector<DECODED_ROW>`. Setting `correction` on the calf row still works as a plain field write. The arm override cannot be brace-assigned as a raw triple any more, because a decoded row also carries its index and derived fields. So I decode it with `DecodeRow(arm, {nodes + 100, 0.25, 1.0})`. The test should still pin down that planning two frames at once matches planning each frame alone with these overrides.